Code that depends on the operating system is spread through ordinary modules behind #ifdef Q_OS_UNIX or Q_OS_WIN blocks. The record-file CLI code calls lstat and stat directly and only tells a folder apart from a file on other systems. It writes files through its own ReplaceFile helper. The serial link, the ini writer and several tests each carry their own platform branches. I want these modules free of platform conditionals, so that every system gets the same file-kind checks and error messages. Each supported system's behaviour should live in one place, where it can be maintained and tested.

Right now NotAFileReason does its full checks only on Unix. It calls lstat on the path and returns an empty reason if that fails. It then calls stat, and a failure there becomes either "a loop of symbolic links" when errno is ELOOP or "a symbolic link to a missing file". From the mode it picks the texts for folder, device, FIFO or "not a regular file". On other systems it only checks QFileInfo::isDir. WriteFileOrFail calls ReplaceFileWhole from ReplaceFile.h, which passes its error back through a QString out-parameter. Other modules repeat the same kind of branches for errno versus GetLastError, port device names, line endings and atomic saves.

I am moving all of this behind platform/System.h. The record-file code switches over a TFileKind returned by FileKindAt: Missing and Regular give no reason, and the other kinds map to exactly the texts used today. A switch with no default means the compiler can warn if a new kind is added later without a message. ReplaceFileWhole now returns a TSystemResult carrying Ok() and Text, so the failure message keeps the form "%1: cannot be written (%2); the file is as it was". IniFile::Save also goes through ReplaceFileWhole instead of its own QSaveFile code, so both writers replace files the same way. The comment in the header must stop pointing at ReplaceFile.h. I could have kept the #ifdefs and added a Windows branch in each caller, but that would spread platform logic wider instead of gathering it in one place.

Because the branches are gone, behaviour on non-Unix systems depends on what FileKindAt reports there, and that needs a look. Tests should also stop guarding by platform and check for the capability instead. The FIFO test skips when mkfifo fails, and the ELF test skips when /proc/self/exe does not exist. A useful test would check that each TFileKind produces its expected reason text.